The join-overhead benchmark and the CLI-overhead benchmark each carry an identical inline block that times running the image tool directly. The duplicated timing code can drift apart, which would quietly skew the ratios they report. Both benchmarks should measure the direct run the same way, from one shared place.

In JoinOverheadRatio, each of the five rounds times bench.run, removes the output, and then builds a QProcess inside a MillisecondsOf lambda. That process gets the tool's environment and working folder, starts command.program() with its arguments, and waits with no timeout. CliOverheadRatio has the same block, line for line. The direct time is the denominator of both ratios, so if one copy changes (say, the environment setup) and the other does not, the two benchmarks stop being comparable without anyone noticing.

I'll pull the block into a helper, DirectRunMs(command, tool), in a shared benchtiming-side header, directrun.h. Both files will include it and call it the same way. The helper has to keep the exact behaviour: tool.toolEnvironment(), tool.folder(), and waitForFinished(-1). The QFile::remove(output) calls stay at the call sites, because each caller owns its output path. I should check whether QProcess is still used elsewhere in this file before I drop its include. A test should pin down that the helper returns a positive duration and runs in the tool's folder.